The batch tool (tamro-batch) has no event loop, and it needs every thumbnail it makes written to the thumbnail store, whatever CacheFolder says. It also keeps no pictures in memory, so a thumbnail whose picture is already released still needs its store record. And it needs to process results as they arrive, not only wait for everything to finish.

Today the scheduler only stores a thumbnail when the builder's job says it should. Ask takes the job from builder_.JobFor, and for folders that CacheFolder excludes, the encode quality is probably left unset. PutInRequestOrder also requires e->thumbnail to be non-null before it puts a block into the store. A batch run that lets go of each picture after building it would lose those records. I'll add a storeEverything_ flag and a setter. When the flag is on and the job isn't already stored, Ask forces encodeQuality to CThumbStore::kQuality. That is simpler than changing the builder's policy just for one tool.

For the put, I'll test e->thumbWidth > 0 instead of the pointer. A reset entry presumably has its width zeroed, so such entries are still skipped, but only a reset should clear that width. Finish currently loops on its own wait. I'll move one wait step into WaitAndDrain, which blocks until done_ has something or nothing is in flight, and then drains. Finish loops on that while InFlight() > 0 and does one last Drain. Tests should cover these cases: a record is made for an excluded folder when the flag is on, a record is made after the picture is released, and no record is made for a reset entry.